Signing out of the camera connection manager (Clean) leaves work from the old account still running. A dial already sitting on the dial queue can still reach a camera. A redial scheduled by the auto-reconnect notification can still fire. A delayed reconnect after a network change or a forced reconnect can still fire. A battery wake-up answer that arrives late can still start a connection and a wake-up timer that nothing stops. After sign-out, none of this should reach the old account's cameras. The next account must still dial and redial normally.

Today Clean resets connections, destroys the wake-up timers and clears state under the mutex, but it has no effect on work that was already posted. dialRecord pushes a closure onto dialQueue_. That closure only checks that the manager is alive, then sets the model to kConnecting and calls bridge_->connectWithDeviceId. The reconnection observer inserts the id into pendingRedials_ and posts a delayed closure through after() that calls connectWithCameraID. forceReConectedWithCameraID, autoReconnected and networkChangeAction also schedule through after(), and the only guard after() applies is the alive_ weak pointer. batterySingleBeginConnect's wake-up callback likewise checks only aliveness and the "yes" answer. So anything in flight when the user signs out runs against the old account's cameras afterwards. The wake-up path is the worst case, because battreySingleWakeupSchedule starts a timer after destoryWakeUpTimer has already run.

The alive_ token cannot solve this, because the manager outlives the sign-out. Tracking and cancelling each queued task would mean touching the dial queue and the main queue. Those probably offer no cancellation, and I would need to check before relying on that. The simpler approach is a generation counter, account_, that Clean increments under the mutex. Each deferred task captures the value at scheduling time and does nothing if the value has moved on. I'll add currentAccount() and signedOutSince(), plus afterInAccount() as a variant of after() that drops the task once the account has changed. The three plain reconnect schedulers switch over to afterInAccount. dialRecord captures the account before queueing and checks it inside the queued closure. The wake-up callback checks it together with alive and the answer.

The reconnection observer needs more care. It inserts into pendingRedials_ so that several failure reports produce one redial. If Clean only bumped the counter, a stale id would stay in pendingRedials_. The next account could then never redial that camera, because the insert would fail. So Clean also clears pendingRedials_ in the same locked section that increments account_. The delayed redial captures the account. When it fires with a stale account it returns before erasing the id, so it cannot remove an entry that belongs to the new account. Clean bumps the counter before resetConnection, so any task that runs during or after the reset already sees the new generation.

The increment has to happen under the same mutex_ that currentAccount reads under. Dial closures run on the dial queue and delegate callbacks may run on other threads. I'm keeping account_ as a plain uint64_t guarded by mutex_ rather than an atomic. That stays consistent with how pendingRedials_ is protected and keeps the bump and the clear together.

The header comment gets a sentence saying that Clean drops queued dials, pending redials and wake-up answers. account_ gets a short comment saying that it counts sign-outs.

For the test, FakeFacts needs a way to hold wake-up, LAN and play-data answers until release(), so an answer can arrive after Clean. The scenario covers four things before Clean: a queued dial for a plain camera, a queued gateway dial through a battery camera's parent, a timeout that leaves a redial pending, and a battery wake-up awaiting its answer. After Clean the test runs the dials, releases the held answers, advances the queue past the redial delay and runs the dials again. The checks are: the bridge received no connects, the camera list is empty, no cameras are waking, and exactly one wake-up was requested. Then the test loads a new list, connects, reports a gateway timeout and checks that the gateway is dialled twice. That confirms redials still work for the next account.